If an extraction is cancelled or fails after the destination folder has been renamed, or after its old path has been replaced by a link to another folder, the cleanup goes wrong. The half-written work file and any folders the job made stay behind in the moved folder. The cleanup may also act on whatever the old path now leads to. A cancelled or failed extraction should leave nothing behind in the folder it actually wrote into. It should never touch files reached through a path that now points somewhere else.

Today the cleanup guard in the extraction code, CreatedItem, holds a FolderItem, which is a path. It is built from `folder.item(work)` for the work file and from `dest` for a folder that the job makes. The rest of the job works through the FolderHandle `folder`, using its descriptor: `makeFolder` and `kindOf`. The destructor, which calls `m_item.remove()`, resolves the path again. If the tree moves in the middle of the job, that path points at the wrong place. The real work file is left behind, and something under the link target could be removed.

I will make the guard hold a pointer to the FolderHandle, the entry name, and whether the entry is a folder. On destruction it calls `m_folder->remove(m_name, m_isFolder)`, which is relative to the descriptor, so it reaches the folder the job really opened. The default constructor goes away, and `keep()` now clears the pointer. Holding a raw pointer is fine here, because the guards live inside `z_extractAt` and the handle outlives them there. After a successful remove, I still clear Mac metadata with `MacMetadataStore::removeAll` on `m_folder->item(m_name).path()`. That step is still path-based. I should check how it behaves once the folder has moved, but the descriptor remove is the part that matters most. I should also check that `remove` with the folder flag removes an empty folder the way the old `FolderItem::remove` did.

The test should start a decrypt of many entries and pause it partway. It then renames the destination, puts a directory symlink to an empty "elsewhere" folder at the old path, kills the job, and releases the pause. It should expect the outcome Cancelled, nothing left under the moved folder, and "elsewhere" still empty.